The window's status timer, the hostile-region test and the fuzzer each carry their own copy of the monitor tick: read the mapped region, decide, write back the endpoint's activity fields, take over if told. These copies can drift apart. The tests and fuzzer should exercise exactly what the editor runs.

Today VoiceSendEditor::timerCallback fills a ConnectionStatus::Reading from endpoint.region and the endpoint's counters, and builds a Watch from its own heartbeat, stale ticks and collision count plus the endpoint's lastActivity fields. It calls decide, copies the activity fields back onto the endpoint and calls takeOver when asked. The test and the fuzzer repeat that sequence by hand. There is a small drift already: the test and fuzzer leave reading.enabled at its default and dereference region without checking it. So a bug in the window's glue could slip past both of them.

I am adding a tick function in the header next to decide. It takes the endpoint, the window's Watch, enabled, bus and nowMs. Inside it handles an unmapped region, the activity write-back and takeOver. The header needs to include voicebus/Endpoint.h for this. I am keeping decide pure so every row stays checkable on its own. The editor, test and fuzzer then call tick. Because takeOver now runs inside tick, the test can no longer count it directly. It has to read versionMismatch before the call. The fuzzer should still require that our layout is in place after a takeover.